The counting-loop tests include a check that never runs the loop. It only asserts what the expression -1.1 + 161 * 0.1 evaluates to. That pins down compiler arithmetic rather than our code, and it could fail on builds that evaluate doubles differently. It should be dropped.

AccumulatedCounterDiffersFromTheMultipliedOne asserts that -1.1 + 161 * 0.1 equals exactly 15.000000000000002. Its comment explains why that matters: computing start + 161 * step would lose the last row of the fill band. Still, nothing in the test calls CountingLoop. It records a property of double arithmetic, not of our loop. Whether a compiler fuses the multiply and add, or keeps extra precision, can change that literal result, so the test may break on another toolchain while the loop itself is fine.

I am deleting it rather than rewriting it, because the behaviour it motivates belongs in tests that drive CountingLoop itself. The parameterised double-loop cases and the sixteen-bit exit-value test stay. I should check that some remaining case still pins the accumulated-counter behaviour through the loop, including its exit value, so the fill-band concern stays covered by real code paths. Nothing else in this file depends on the deleted test.